Label copies and z-order are not pinned down well enough in the headless tests. A cloned label should keep its position and text alignment, not only its autosized width, while still starting invisible and without handlers. Bringing an element to the front should make it the one a hit test returns where elements overlap. Front ends such as the Qt dock rely on both behaviours.

The clone test sets an autosized caption, "Größe", which is 500 wide at 100 per code point, and checks the copy's width, visibility, onClick and its place among strip's children. Nothing checks that Left or the label's Alignment carry over. That is a gap: a clone could lay out at the origin or left-aligned and the test would still pass. I give the label a left of 360 and right alignment, then compare Left and Width together as a pair, so one failure shows both values. I also read Alignment through a cast to Label. I set Left before the alignment to see that autosizing a right-aligned label keeps the left edge where I placed it in the copy. Visible and onClick are still expected to stay bare.

For hit testing, the existing table covers which visible, deepest element wins. It never tests that z-order decides between siblings that overlap. I call zOrderFront on caption and expect elementAt(1400, 1100) to return it. The step after that hides title and expects bar at the same point. Caption is probably inside title, so hiding title also drops caption from the hit test. The implementation of clone and zOrderFront in the headless driver still needs a look in case either falls short.